The replay bench and the test that replays a recorded frame each set up their own hidden GL window the same way. They request a 3.3 core, double-buffered context, create the window, create the context, and tear both down by hand. The two copies can drift apart from each other and from the game's own window setup. Both should get the window and context from one shared place, and cleanup should happen even on early exits.

Right now main sets four SDL_GL attributes (3.3, core profile, double buffer), creates a window with SDL_WINDOW_OPENGL at the record's width and height, and creates a context on it. If the context is null it prints SDL_GetError and returns 1. Otherwise it sets swap interval 0, runs Replay, and then deletes the context and destroys the window before SDL_Quit. The pixel-replay helper in the tests repeats those same attribute and window calls. One difference is that it destroys the window even when the context fails. The comment "As the game's window asks for its context" shows these settings are meant to mirror the game's window, so keeping two copies invites mismatch.

I'll move this into a scoped ReplayWindow that takes width and height, exposes Window() (null on failure), and owns destruction. Main then opens a block, builds it, and on success sets swap interval 0 and calls Replay. On failure it prints SDL_GetError. The block closes before SDL_Quit so the context and window go away while SDL is still up. The test helper gets the same structure and keeps reporting SDL_GetError into *error. Because the shared type has to be safe when only the window is created and the context is not, its destructor must handle partial success. A test should check that the replayed pixels are unchanged. While touching the tests I'll also lift the duplicated Lines helper into the shared support code.